The code still uses the old MFC-style naming: classes carry a "C" prefix (CRooster2Doc, CSearchRun) and public data members carry an "m_" prefix. This no longer fits how the rest of the code is written, and it makes tests and callers noisier to read. The document class should be Rooster2Doc everywhere, including in the tests, with behaviour unchanged.

The document class is being renamed from CRooster2Doc to Rooster2Doc. At the same time the search run class loses its C prefix, and the public members of the search results and search run lose their m_ prefix. Once the class name changes, anything that still mentions CRooster2Doc stops compiling. That includes the tests for CompareWithFile in this file: the Puzzle helper that builds a document from rows, the local doc variables, and the fixture member of CompareNowTest all name the old type. I only swap the type name. SetGrid, WriteRtr and the expectations stay exactly as they are, because this is a rename and not a change in behaviour. A typedef keeping the old name alive would be a smaller step, but it would leave two spellings around indefinitely, so I update every use instead.

Other test helpers need the same treatment: the shared SetGrid and GridRows declarations, the statistics tests' Report and SetFilledGrid, and the seed writer's SetRows and FilledPuzzle. Code that reads SearchResults or SearchRun members also has to follow the member renames. Setting the phase callback to take Phase instead of int is probably part of the same cleanup, and its callers still need a look. No new test is needed. The existing suites passing unchanged, with the same seed files produced, is what confirms the rename left behaviour alone.